When the host port opens successfully, the user gets no audible confirmation. The application should sound the system beep at that moment, so users know the connection is up without having to look at the window.

In main, the window, the signal watcher and the collector are set up. The last connection made here is SignalWatcher's terminationRequested to window.close(), and then DataModuleCreate is called. Nothing turns a successful host port opening into sound. The transport layer can probably tell when an opening succeeds. It should not call QApplication itself, though, because that would tie transport code to the GUI. So I have the host port emit a beep signal and connect it to QApplication::beep in main, right next to the signal watcher hookup and before DataModuleCreate. Making the connection at that point means an opening that happens during data module creation still beeps.

This depends on collector exposing hostPort() by reference and on HostPort declaring the signal, and both still need a look. I also have to confirm the signal fires only on success. A test should check that a successful open emits beep exactly once and that a failed open emits nothing.